Checking whether a password fits a record file currently decrypts and inspects the whole file. Damage near the end of a file, which has nothing to do with the password, can probably sway the verdict, and large files cost a full decryption just to answer yes or no. The check should look only at the start of the file that carries the password evidence. It should answer "matches" for a file damaged further on, "does not match" for a wrong password, and "undecided" when the start itself cannot tell.

Right now `VerifyRecordPassword` calls `Examine` on the whole file. `Examine` decrypts `(size - kBlockSize) / kBlockSize` blocks, every whole block after the first, and builds its evidence from all of them. The password check only needs the opening part, where the header and the stored password sit. Decrypting the rest costs time and probably lets a flipped byte at the tail affect what `examined` reports. I don't want a second, separate decrypt routine, because it would duplicate the block handling and the evidence logic. Instead I give `Examine` an optional `maxBlocks` limit. Its default is the largest `size_t`, so the full-file decryption callers keep today's behaviour, though I still need to check how they call it. The count is taken with `std::min` against the real block count, so a short file never over-reads. Files under two blocks still give zero blocks and return early.

In `VerifyRecordPassword` the limit is `(kHeaderSize + 2 * password.size()) / kBlockSize + 2`. That covers the verification block and the one after it, because the stored password may run into that next block. The empty-password and too-long cases still return before any of this. A test should pin down four things. A file with a garbled last byte fails `DecryptRecord` as damaged but still matches the password. A wrong password does not match. A garbled first block, a 12-byte file, or an exported payload gives `Undecided`. A password that differs from the real one only in unmapped characters is refused through its stored password.